The two live-frame reads, the short-entry one and the extended one, each repeat the same checks on the server and entry count, the same request encoding and exchange, and the same step that fills a caller's payload target. The archive read-ahead queue also keeps its own field-by-field copy of the request it answers. Every change to the request has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these pieces to live in one place, with the wire behaviour, return values and read-ahead matching all left as they are.

Today `ReadLiveFrames` and `ReadLiveFramesEx` open the same way. Each calls `HoldConnected`, takes the record and reads `n` from `count`. Each then rejects a null record, a negative count, a count above `kMaxLiveEntries` and missing entries, and asks `RateRefuses`. After that each builds a `LiveFramesRequest`, encodes every entry into `link.entryBytes` at a fixed wire size and runs `Exchange` with `kCmdLiveFrames`. The only difference is the wire size: the short form always uses `kFrameEntryShortSize`, and the extended form picks short or long from the server version. Later, both run the same three steps when `TargetTakes` says yes: set `target->used`, call `ReadLiveBlocks` into the target, and fail unless it returns 1.

I will split this into three helpers. One holds the link for a live read and refuses bad arguments or a rate-limited server. One sends the request at a given wire size. One reads into the target. That last one has three outcomes: the target does not take the payload, the read worked, or the read failed. I will return an optional bool so the callers can keep their existing else branch that falls back to `data` or the area. A plain bool cannot tell "not taken" apart from "failed". Each caller keeps what is really its own: the header reset and `count = 0` in the short form, and the choice of wire size in the extended form.

Some details need care. The argument checks now run before the link is held, so a bad count returns -1 without taking the link. The explicit null-record check goes away because the helper goes straight to `*(*held).server`. Before I lean on that, I need to confirm that `HoldConnected` never hands back a link without a server. The target helper passes `perEntry * entries` as the block count where the old code passed `lengthCount`. I must check that `lengthCount` really is `5 * m` in the short path and `kFrameEntryBlockCount * m` in the extended one, or the read sizes change. In the extended path, `data = target->data` must still be set only when the target took the payload.

On the archive side, `ArchiveAhead` repeats nine of `ArchiveAsk`'s fields. `FetchAhead` copies them one by one when the queue is empty, and `ArchiveAsk::Matches` compares them one by one and also requires a non-empty queue. I will give the queue one `asked` member and move `ArchiveAsk` above it in the header. The comparison becomes `SameRequest` on `ArchiveAsk`, and the queue gets an `Answers` method that keeps the non-empty condition. The comment on `SameRequest` says the time is left out. That matches today, because `Matches` never compared time, and it must stay that way or every read would look stale.

The call sites in `EnsureAhead` and in the three checks inside `ReadArchive` flip from `ask.Matches(ahead)` to `ahead.Answers(ask)`. They keep the same negations and the same `archiveFound` and `generation` guards. The header needs `<optional>`, and `ArchiveAhead` loses its loose request fields. Any other code that reads `ahead.forward`, `ahead.mask` and the like still needs a look.

Tests should pin down several things. A live read with a negative or too-large count, or with null entries and a positive count, returns -1. A rate-refused server returns -1. A payload target that fits is filled and marked used, while one that does not fit leaves the bytes in `data` or the area. The extended read still sends long entries to servers at or above `kLongFrameEntryVersion`. For read-ahead, queued frames are reused when only the time differs, and dropped when any other part of the request differs, such as the mask or the capacities.